The sources and tests don't follow one consistent formatting style. Trailing comments sit two spaces after the code in some places and one in others. Long argument lists are wrapped differently from file to file. Include blocks are not always in alphabetical order. Access specifiers and namespace-closing comments are laid out inconsistently. This makes every real change noisy, because editors and formatter runs keep reshuffling unrelated lines. I want the whole tree, including the CLI usage tests, brought to the project's single formatting style with no change in behaviour, so that a format check passes cleanly and later diffs show only real edits.

In this CLI test file the code is right, but its layout doesn't match the style the rest of the tree is moving to. The `INSTANTIATE_TEST_SUITE_P(Wrong, CliUsage, ...)` call aligns every argument under the opening parenthesis. Because of that, the `tga2gfpTwoPackings` row has to break its argument list over two lines. The trailing comment on `tight.rlim_cur = 256u << 20` and the `// namespace` closer both use two spaces before the `//`. Other files show the same drift: include lists where `png_builder.h` comes before `cli_runner.h` and `bytes.h` before `buffer.h`, enum comments padded in wide columns, a flush-left `public:` in `GfpSource`, and long lines in the benchmark and archive tests that run past the width the other files wrap at.

The cause is that these files follow different formatting settings. I don't want to fix each spot by eye. The plan is to run the formatter over every source and test file and accept what it produces, probably driven by a checked-in style configuration. Hand edits would just drift again. A single mechanical pass means the next person's formatter run leaves everything alone.

For this file the formatter puts `Wrong, CliUsage,` on its own line under a plain block indent. That gives the `Values(...)` list enough room for `tga2gfpTwoPackings` to fit on one line. It also packs `gfp2pngNoFile` and `png2gfpOneFile` onto a shared line, and the two trailing comments drop to one space before `//`. The instantiation prefix `Wrong`, every test name, every argument vector and the name-generator lambda must stay exactly as they are. If any of them changed, gtest would report the tests under different names. I'll also check that `256u << 20` and its comment about 488 MiB survive untouched, and that the `#endif` guarding the rlimit test stays where it is. Formatting must not move code across preprocessor branches.

Other files change in the same pass. Includes get sorted within each block. Enum and constant comments are realigned with one-space padding. `public:` in `GfpSource` is indented by two spaces. Long calls are rewrapped, such as the `file.insert` in the run-length TGA writer, the `ConvertGfpFiles(...).refused.empty()` chain and `SetBytesProcessed`. The `Names{...}` list and the `Unfinished` and `ForeignFile` parameter tables in the archive tests are reflowed too. Sorting includes is the one step that could change meaning, if a header relied on something an earlier include pulled in. So the full build is the real check there.

No new test is needed, since behaviour shouldn't change at all. What has to hold is that the project still compiles, the existing unit, CLI and benchmark targets build, and the test suites still list the same parameterized names and pass. A dry-run format check over the tree should then report no differences. Wiring that check into the build or CI is worth a look as a follow-up.